Several of our test files each carry their own private copy of the same small helper. It runs a piece of code and returns the text of the StmxError it throws, or "(no error)" if nothing is thrown. Some copies are called Message and take a std::function; others are called MessageOf and are templates. The copies can drift apart, and every new test file is tempted to paste in yet another one. I want a single shared helper that all these tests use, so that error-text assertions behave the same everywhere and each test keeps checking exactly the messages it checks today.

In the ROI-maker tests, an anonymous-namespace function Message takes a const std::function<void()>&. It calls the function, catches StmxError, returns e.what(), and returns "(no error)" if nothing is thrown. The ROI-file tests have the same function under the same name. Three other test files, for the connectivity, conversion and filter code, each define a template MessageOf with the same body. There are five copies of one idea under two names, and the only difference is how the callable is passed.

The fix is to move one definition into a shared test header, ErrorText.h, and include it near the top of each of these files. I am keeping the name MessageOf because three files already use it. That way only the two files that say Message need their call sites renamed. Most of those call sites are EXPECT_EQ or EXPECT_NE around a lambda, and the lambda arguments stay exactly as they are.

I could have kept both spellings, or made the shared helper take std::function as Message does. A template accepts any callable without type erasure, and the three MessageOf copies already work that way. Keeping it matches the majority and changes nothing for lambdas that capture by reference. The shared version has to keep the exact sentinel text "(no error)". It also has to catch only StmxError, so that std::bad_alloc or other exceptions still escape and fail the test loudly instead of being turned into a string.

A few details matter. The helper lives in a header that several translation units include, so it must be inline or a template to avoid duplicate definitions at link time. A template already satisfies this. The header needs StmxErrors.h, or whatever declares StmxError, along with <string>. I should not rely on every test file including those first. Some of these files still include <functional>; once they no longer need std::function, that include may be unused, but it does no harm. Because each file also removes its local definition, there is no shadowing and no ambiguity inside the anonymous namespace.

The call sites themselves keep their expectations unchanged. Some check for "Aborting! Voxel# … shared by two ROIs", "ROI# 2 has no voxels! Aborting.", "Incorrect radius" and "Too many ROIs. MaxRois=500. Aborting.". Others look for substrings such as "is for 2 voxels; 6239 are required", "would replace the input", "holds no whole source image" and "frame 1 of", while "No ROI definitions loaded" is checked exactly. Several chain .find() on the returned string. That works with the template as long as it returns std::string by value, as every copy does now.

No new test is needed for the helper itself. The existing assertions across the five files act as its tests, so they should all pass unchanged once they use the shared MessageOf. The compiler will also catch any call site still written as Message. Separately, the exact-matrix system tests are being cleaned up so the shared setup lives in one fixture method. That is independent of this change and does not affect the helper.